The program can watch a telephone line in two ways: over ISDN through CAPI, or through a router's call monitor over TCP. Today the router line is a separate class beside the ISDN line. It borrows the ISDN line's state type, has its own signals and its own way of handing over calls, and the main window keeps an accessor just for it. I want both kinds of line to share one interface, so the main window drives whichever line the settings select in the same way. A router call should arrive as the same kind of call event as an ISDN call. The router tests must keep proving the same behaviour in that shape: hostile lines are skipped, lost and regained connections are reported, and tray hints stay correct.

Right now `TRouterLine` is a plain `QObject` that takes `TCapiLine::State` through a using-declaration and keeps its own `state` member. It emits `StateChanged(state, detail)` only in two cases: when a connection comes back after being lost (`wasLost`), or when it fails while not already lost. Calls are handed out one at a time through `TakeCall(CCallMonitorReader::Call&)`, with a `CallWaiting` signal beside it. The main window holds a `CapiBase` and a `TCapiLine` directly and exposes `RouterLine()` separately. Every place that cares about the line therefore has two branches.

I am making `TRouterLine` derive from a common `TCallLine` base. It reports `Kind()` as `CallLineKind::Router`. `Start(bool atStartUp)` reads `sLeitungAdresse` and `iLeitungPort` from the settings. `OnSettingsChanged` retargets, and `LostHint`/`BackHint` give the tray texts. Parsed monitor events come out through `TakeEvents` as `CallEvent`s and are announced by `EventsWaiting`. The old host/port entry point stays, renamed `StartAt`, because the tests and `Retarget` need to aim at an explicit address. The state bookkeeping moves into the base's `SetState`. On the main window side, a `Line()` accessor replaces `RouterLine()`, and a factory chooses the line. I keep the pure TCP logic in the router class rather than folding CAPI and router handling together. The socket, retry timer and connect timeout have nothing in common with CAPI except the contract.

One behavioural detail matters for the tests. `Connected()` now calls `SetState(State::Connected, ...)` on every connect, the first one included. The old code stayed silent unless the line had been lost. The base's `StateChanged` also carries the previous state. So the test helper `Watch` has to ignore exactly the first transition from `None` to `Connected`, and record everything else. Otherwise `HostileLinesAreSkippedAndTheConnectionStays` would no longer see an empty state list. `Failed` used to guard against emitting Lost twice. It now relies on `SetState`, which probably drops repeated states. I still need to check that, because `UnreachableMonitorIsLostUntilANewAddressAnswers` waits for exactly two recorded states, Lost then Connected.

The hostile-lines test changes from taking one call to taking events. I expect exactly one `CallEvent` of kind `Ringing` on line `Router`, with calling number "0301234567" and called number "4711". A second `TakeEvents` must leave the vector at one entry, which pins down that nothing else is queued. The skipped-line count stays at 3, and the line stays `Connected` with no recorded state changes. The unreachable test and the empty-address test change only in name: they call `StartAt` and compare against `TCallLine::State::Lost`. The empty address still yields "keine Adresse eingestellt", and the target still falls back to ":1012".

In the main-window tests, `window.Line()` must exist and report `CallLineKind::Router` when the settings ask for a router. That proves the factory picked the right kind. The dropped-connection test polls `Line()->LineState()` through Lost and back to Connected, waiting up to `kRetryIntervalMs` plus slack for the second connection. The tray hints must still read exactly "CallBeacon - keine Verbindung zum Anrufmonitor des Routers" and "CallBeacon - Verbindung zum Anrufmonitor des Routers wiederhergestellt". Those texts now come from the line itself, not from the window.

Beyond this test file, the `TMainWindow` constructor no longer builds a `CapiBase` up front; it keeps the library path in `sCapiLibrary`. The local `CapiPort` adapter leaves the window, probably moving next to the ISDN line. The ISDN tests that touched `TCapiLine::State` or the window's CAPI members probably need the same renaming, and I will look through them.